When a shared or constant string's text is copied so that one holder can write to it, only the octet reference doing the write is moved to the new copy. Other octets and pointer values taken through the same holder keep pointing at the old text, so writes through them no longer reach that holder's string. Every octet or pointer taken through that holder should follow the copy, whichever operation triggered it.

Today `writableoctet` handles copy-on-write by itself. It copies the shared `STRING`, swaps it into `s->holder->v_str`, frees the old record and bumps `addrepoch`. It then fixes up only its own entry: `e->v_octet`, `s->rec`, `t->addr` and `t->epoch`. Any other stack octet, or any stored pointer value, that reached the same text through the same holder keeps the old address. Elsewhere, `initoctet`, the string builtins (`bi_strcpy`, `bi_strncpy`, `bi_setbit`, `changecase`) and the copy code each make their own copy and move nothing at all. So I want one `ownstring(VALUE *h)` here, declared through the engine header, that every site calls.

`ownstring` copies only when `links > 1` or the record is compiled code's. It stores the copy in the holder, then calls `stringcopied` (epoch bump plus `ptrmovetext`), and only after that calls `sfree` on the old record, because the move checks addresses against the old text while it runs. The earlier local copy in the copy code also tested `&_nullstring_`; I need to check that no caller can hand it the empty string. `writableoctet` then just returns `e->v_octet`, relying on the stack pass to move `e`. That pass requires `t->addr == e->v_octet`, which probably holds for a live entry, but I should confirm it.

A test should take two octets, or an octet and a stored pointer, through one holder of a shared string, write through one, and check that the other sees the write. A pointer taken through a different holder of the same text must stay on the old text.